When the radio stops answering, the front panel simply goes blank, and the operator cannot tell whether the radio is silent or just has nothing to show. They should be told once that the radio does not answer, and that notice should go away when it answers again. The S-meter chart also records S0 for ticks when nothing was received, which looks like a real reading; such ticks should appear as gaps. Finally, after a setting write the radio took, the panel keeps showing the old setting until the next poll; it should update at once.

Today, when a poll fails, `ApplyRadioStatus` blanks the model and calls `BlankPanel` on the host. Nothing else tells the operator why. A chart tick with no rendered poll since the last one reaches the host as a sample of 0, so an outage looks like a quiet band. A setting write the radio verified does not touch `m_status`, so the panel shows the setting as it was until the next poll reads it back.

For the silence, I give the host `RadioSilent` and `RadioAnswers`, with a `NoAnswerText` for the notice. A `m_bSilenceTold` flag, switched with `std::exchange`, makes sure repeated failed polls announce it only once, and the first answered poll withdraws it. For the chart, `AddChartGap` lets the tick report that nothing was received instead of faking a 0. For settings, the link's write listener records each masked EEPROM write in `m_takenWrites`. The list is cleared when a collection of setting writes begins and again when a poll starts, because what the poll reads is newer. When the writes are reported all taken, and the shown frequency word is not zero (zero means the radio is not answering), I patch the affected bytes of `m_status`. This covers 0x57, 0x5F and 0x7A in full, 0x79 only in its low five bits, and the current record's bytes. Writes that move the radio elsewhere, such as 0x55 and 0x59, or that start a scan, are left for the poll, because they change more than their own bits.

Tests should pin down three things. Silence is told exactly once across several failed polls. A tick with nothing received shows as a gap rather than S0. A taken setting shows immediately, while one the radio did not take stays as it was.